When the lock closes, it gives back its temporary polkit authorization by id alone. After polkit restarts, that id may name another process's authorization. The lock should first list the session's authorizations. If that listing fails, it should revoke nothing and tell the user what still holds.

Right now `revoke_outcome_of` only judges how the revoke call ended. The lock will now run pkcheck to list the session's temporary authorizations before any revoke. I want a matching verdict for how that listing ended. It returns `std::optional<revoke_outcome>`: nullopt when the listing succeeded, otherwise the outcome to report, with nothing revoked. Reusing `revoke_outcome` rather than adding a separate type lets `revoke_failure_text` word the message unchanged. If the listing did not exit (stopped for taking too long, or crashed), the answer is unanswered. Status 0 gives nullopt.

A nonzero status where polkit itself refused, or where nothing names who failed, means the lock cannot tell which authorizations are its own. That case probably maps to kept. pkcheck's errors differ from dbus-send's. It writes the polkit name after "GDBus.Error:", so the polkit prefix must drop the leading "Error ". It also reports "Error getting authority" and "Timeout was reached", which join the unanswered markers. The matching becomes a shared `unanswered` helper, so `revoke_outcome_of` counts those two markers as unanswered too. Tests should cover each of these branches, plus a GDBus-style polkit error, which must not count as unanswered.